Code that edits a volume's voxels has to pair every lockVoxels() call with a manual unlockVoxels(). If the code in between returns early or throws, the volume stays locked. I want voxel access that releases the lock on its own when the scope ends, used everywhere, including useTranslucentSilicon.

Right now useTranslucentSilicon calls volume->lockVoxels() to get a raw Voxel pointer. It loops over getCellCount() cells, swapping material id 1 for the translucent silicon id, and then calls volume->unlockVoxels() by hand. Nothing here throws on purpose. Still, this manual pairing is the pattern being replaced across the project, in the test helpers, SubstrateParameters::buildVolume and the snapshot and painter tests. So this function should use the same scope-bound VoxelLock, which takes the volume by reference and hands out voxels(). The lock lives until the function returns, so the trailing unlock call goes away.

I'm using a lock object instead of wrapping the loop in a try/finally-style guard or a lambda helper. It matches the rest of the codebase and needs no extra braces here, because the loop is the last thing in the function. The behaviour should stay the same: the same cells get rewritten. A test should still check that material 1 becomes translucent silicon, and that the volume can be locked again afterwards.